The settings forms don't cope with a small window or a large font. The body frame sits centred in the form with the button bar along its foot. When the window is smaller than the body, the frame and bar get squeezed or clipped. The bar's record-list combo also insists on a fixed minimum width of 320 pixels, so the bar alone can be wider than the window. I want the body to stay reachable when space is short, the bar to stay in view below it, and the bar to fit the window at its normal size. The record list should still show a usable number of characters.

Right now the FormularioAjustes constructor builds frm_ directly on the form. One vertical layout on the form holds a stretch, a horizontal row that centres frm_, another stretch, and then pnl_ButtonBar_. In the bar, cmb_ListaNombreAjustes_ has setMinimumWidth(320) and a stretch in front of it, so the combo never grows into spare room, and the bar's minimum width always includes those 320 pixels plus the buttons and the record-number label. Because everything shares one layout, the form's minimum size is the body plus the bar. On a small window or with a large font, Qt can only squeeze or clip.

I'll split the form into two regions. The body goes into a QScrollArea: a plain QWidget holds the existing stretch-and-centre layout around frm_, and that widget becomes the scroll area's content with setWidgetResizable(true). When there is room, the body fills the viewport and the stretches keep frm_ centred as before. When there isn't, scroll bars appear instead of clipping. The form's own top-level layout then holds the scroll area with stretch 1, with the bar below it outside the scroll area, so the bar is always visible. I'll use no frame on the scroll area and NoFocus on it, so it doesn't add a border or a tab stop between fields. I'm also giving it an object name, because the forms are found by name in tests and styles. This matches the approach the graphic editor form is taking.

One alternative is to put the bar inside the scroll area too. That hides the navigation buttons when the body is tall, which defeats the point. Another is to just drop the combo's fixed minimum. But with AdjustToMinimumContentsLengthWithIcon and no minimum contents length set, the combo could collapse to almost nothing. So I'll give it a minimum contents length of 16 characters, an Expanding horizontal policy with a Fixed vertical one, and a maximum width of 360. I'm also removing the stretch before it. The list then takes the bar's spare room up to that cap and shrinks down to about 16 characters, which lets the bar fit the window at its own size.

There's an edge case with the name box. When conNombre is true, a line edit lies over the list and leaves the drop-down button free. It's positioned relative to the combo, so it has to follow the combo's new variable width; that placement code needs a look to confirm it tracks resizes rather than assuming 320. Focus order and the keyboard handling of the form should be unchanged, since the scroll area takes no focus.

Tests should pin down a few things. A settings form shrunk below its body shows scroll bars while pnl_ButtonBar_ stays fully inside the form. The bar's minimum width fits the window's default size. The combo is never narrower than about 16 characters and never wider than 360. With ample space, frm_ is still centred. The name box still covers the list without hiding its arrow.